Absent owners' objections to a meeting's agreements are counted with no date check. The objection period runs from the meeting date, although the law counts it from the day the minutes are notified, and that day is not recorded anywhere. Objections should carry their day, and late or impossible ones should be refused with a clear message. Each vote row should also say whether the owner attended in person, through a representative or by telematic means, and the results list should open with those attendance totals. A meeting whose call was never chosen should not be treated as a first call.

Today `TAcuerdos::Lee` reads the meeting date and `LLAMADA` from a join of `CONVOCATORIAS` and `ACUERDOS`. It keeps objections as a bare set of `propietario*100+punto`, so `Opone` only says yes or no. `Resultado` passes the meeting date `fecha_` to `ResultadoPunto` as the reference date. `SetLlamada` writes 2 for a second call and 1 for anything else, and `Lee` stores a raw int that is 0 when there is no row. So an objection made months late counts the same as one made on time. The window is anchored to the wrong day. And "not yet chosen" cannot survive a write.

The cause is that the data model has no notification day and no objection day in memory. I add `NOTIFICADA` to the `ACUERDOS` select and keep it as `notificada_`. I turn the objection set into a map from key to date, so `FechaOposicion` returns a null date for "no objection" and the day otherwise. I pass `notificada_` to `ResultadoPunto`. There, `OposicionEnPlazo` decides whether an absent owner's objection still counts: it must have a valid date, and it must fall no later than `DiasOposicion` days after notification, or there is simply no notification yet. Storing a date in the map, rather than keeping a separate set plus a date table, keeps one lookup and lets a null date mean "none".

Validation belongs where the data is written. `SetOposicion` calls `ErrorOposicion` and throws `EAviso` with its text. That refuses a missing date, a date before the meeting and a date past the deadline. `SetNotificada` refuses a notification day earlier than the meeting. Both the setter and the new `AnotaActaNotificada` write through one helper using `UPDATE OR INSERT ... MATCHING`, because the `ACUERDOS` row may not exist yet. `AnotaActaNotificada` writes only when no date is recorded, so sending the minutes again does not move the deadline. Old objection rows may have a null `FECHA`; I read those as made on the meeting day, or today when the meeting has no date, so they keep counting as before. For the call, a `TLlamada` with `SinIndicar` maps 1 and 2 and treats anything else as unset. `SetLlamada` writes the enum's integer. `TextoConvocatoria` shows "falta indicar" when unset and appends the typed hour only if it has a digit, since masked input leaves blanks and a colon.

Attendance mode comes from a new `MODO` column in `VOTACIONES`, read with `ModoDeValor`, where unknown values fall back to in person. `Asistencia` adds up the present rows and skips propietario 0. `TextoAsistencia` becomes the first line of `ListaResultados`. `ModoDeTexto` accepts a full name or its first letter, case-insensitively, for typed input. Reading `MODO` and `NOTIFICADA` shifts the field indexes of the vote and agreement queries by one, and that is easy to get wrong. `TextoCifras` returns nothing for `SinLlamada` or `SinQuorum`, where no rule applies.

Elsewhere, the schema upgrade must add `NOTIFICADA` and `MODO`. It should fill `MODO` as represented where the row's name differs and in person otherwise. The data module must edit `MODO` and keep it consistent with the name. Callers of `Opone` and `TVotoPropietario::Opone` need to move to the date, and `ResultadoPunto`'s signature changes meaning.

Tests should pin these behaviours. An objection on the last allowed day counts and one a day later is refused. An objection before the meeting is refused, and one without a date is refused. A notification before the meeting throws. `AnotaActaNotificada` returns false and leaves an existing date alone. An unset call reads back as unset. The attendance line gets its singular and plural right. The results shift correctly once the notification date is set.